The engine loads as a content plug-in, but it offers no usable columns. The host cannot show a file's sticky order, its bookmark mark, or an autostart value, and users cannot set or edit these from the file list. I want the engine to answer the host's value, set and edit column calls with the standard result codes. It should also answer while the engine is loaded but not started.

The shared content header declares the life-cycle procs plus the detect-string and supported-field procs. It has nothing for field flags, getting, setting or editing a value. It also has no names for the result codes those calls return. The export file and the test stubs need these signatures and codes, so they go in the header next to the existing typedefs. Each one copies the host's calling convention with WINAPI and the plain char*/void* parameters. I name the codes the way the header already names things, with comments that tie each to its ft_ name: numeric 32 as 1, set success 0, no such field -1, field empty -3, set cancel -6. This keeps bare numbers out of the exports. For example, the catch-all in the get call returns field empty instead of -3.

The stub plug-ins now need ContentGetValue, because the host will not accept a content plug-in without it. They return ContentNoSuchField, so they depend on these constants. The new test uses the typedefs with GetProcAddress, so the signatures must match the exports exactly, unused unit, type and flag parameters included. The test should pin down the exact codes, the values both before and after start, and which arguments get refused.